The game's window tests compile several test sources together as a single unit. This file's file-local helpers for the generated bundle can then clash with same-named helpers in the other files. The bundle path and manifest helpers should build cleanly when combined that way, without name collisions.

Right now kFolder, kManifest and readManifest live in an anonymous namespace inside test. That keeps them private when the file is its own translation unit. But the window tests fold this file in with others as one unit, and there an anonymous namespace gives no separation. Any other file in that unit defining a kFolder, kManifest or readManifest in its own anonymous namespace within test would redeclare the same name, or make lookup ambiguous. I could rename each helper with a prefix, but a named namespace of its own, generated_bundle, keeps the short names and isolates them in one place.

generatedBundle and generatedManifest then each pull the namespace in with a local using-directive, so their bodies stay as they are. I'll leave a comment explaining why the namespace isn't anonymous, so nobody reverts it. I should probably check the other files compiled into that unit for a conflicting generated_bundle. The real test is that the combined window-test build compiles, and the existing bundle tests still find the manifest.